The scattering pattern matrix tests only check that CalcPattern() rejects bad inputs in the right order. Nothing checks that the intensities it produces are physically right, or that a stop request behaves. A regression in the single-scattering sum, in choosing the emitter for the selected energy, or in stop handling would pass unnoticed. I want tests that compare the computed direct, scattered, total and quadrature intensities with a closed-form result for a simple geometry. I also want a test that a stop requested before the run ends it cleanly, without errors.

Today the tests for LwDocScatteringPatternMatrix drive CalcPattern() only far enough to hit its input checks. The last one expects the "Corresponding kinetic energy is not found" error. So the real output is never checked: IntensityDirect_, IntensityScattered_, IntensityTotal_, IntensityQuadrature_ and ListPattern_. The stop path through RequestStop() and Calculate() is not exercised either. The matrix reads five documents: scattering, phase shift, final state, fluctuation and Debye. Any correctness test has to build all five in memory and attach their pointers.

I want an analytic reference, not numbers copied from a current run, because a copied snapshot would just freeze whatever the code does now. The simplest case with a closed form is an s-wave emitter with one s-wave scatterer on the z axis at distance d. Relative to the direct wave, the scattered far field is f0 e^{ikd(1−cos θ)}/d with f0 = (e^{2iδ0} − 1)/(2ik). The direct intensity of c00 Y00 is |c00|²/(4π). I build the t-matrix entry as e^{2iδ0} − 1 so it matches that f0. I compute k from the kinetic energy in eV with the electron constants, and I set IsUseUisoInCluster_ so that, as I understand that flag, no thermal damping enters. Then total should be direct·|1+X|² and quadrature direct·|i+X|². Checking quadrature separately pins the phase of the scattered wave, not just its size.

The test should also cover selection logic. I add a second phase-shift entry at another energy and leave it unselected in PhaseShiftSelect_. I give three emitters: c00 = 1 and c00 = 2 at the chosen energy, and one at 300 eV. Waves at the selected energy should add incoherently to 1 + 4 = 5 times a single unit wave. The off-energy one must be skipped. ListPattern_ should then hold exactly one entry, keyed by that energy, with its matrix equal to IntensityTotal_. The test also expects GetProgress() to equal 2·RCount_. I read that as one step per distance for each of the two matching emitters, but that is my inference and the expectation will tell.

For the grid I use two distances, 1.6 Å and 2.5 Å, and seven cosine points with IsThetaAxis_ on. So I expect column c to sit at θ = cπ/6, running from forward to backward scattering. I want a tight tolerance on the direct term, relative 1e-12, since it is pure arithmetic. For the scattered and total terms I allow 1e-5, since the code probably evaluates Hankel functions rather than the asymptotic form. A comparison is only meaningful if X is not negligible, so I assert |f0|/d stays above 0.05 at the nearest distance. With δ0 = 1.3 this keeps the interference visible.

For stopping, I build a minimal one-emitter, one-scatterer setup, call RequestStop() and then Calculate(). Progress should stay 0 and ListPattern_ should still carry one entry. The intensity matrices, checked at the last cell (1, 4), stay at zero. To show post-processing is skipped, I set NormalizeType_ to a value the comment says would fail on zero intensities. If normalization ran after a stop, the test would report it.

I keep the helpers in an anonymous namespace so they don't leak. No production code has to change for these tests, unless they expose a real mismatch with the analytic result or the stop path. If that happens, the fix belongs in the calculation, not in looser tolerances.